A setup profile's local and remote ports are never checked before a download. A remote port can now come from a plan row, the `remote_port` column, or the `remote-port` field. So a value such as 0 or something above 65535 can reach the converter, which can neither listen on nor send to 0. Setup checking should refuse either port outside the range the wizard allows for its port field, and the refusal should name the field and give the allowed range.

Today `CheckSetupValues` builds a `Subnet` from the IP and mask. It then runs `ConverterAddressRefusal`, `GatewayRefusal` and `PeerRefusal` in order and returns the first non-empty refusal. None of these looks at `localPort` or `remotePort`. The new remote-port field's parser, `ParseRemotePort`, only checks that the text is a decimal number and does not check the range. Plan rows can also carry a port through from other rows or from the base. So an out-of-range port has to be caught here, where every path into the profile meets.

I'm adding a rule with the same `(const SetupProfile&, const Subnet&)` shape so it fits the existing rule list. It ignores the subnet. I put it first, because a bad port is a simpler and cheaper fault to report than an address problem. It checks both ports against `kLocalPortMin`/`kLocalPortMax`, the wizard's own bounds, rather than new constants, so the two stay in agreement. It reports the first failing port, local before remote, using its profile key (`local_port`, `remote_port`) and the allowed range, matching the wording the parser uses. I need `<utility>` for `std::pair`.

Tests should cover a remote port of 0 and one just above the maximum being refused with that key in the message. They should also check that the boundary values pass, and that a bad local port is reported ahead of a bad remote port.